The identify path in the engine adapter runs its own "query every record, log the result, then count, and treat nothing found as unknown identity" sequence. Other match paths need the same steps. That logic and its log lines should live in one place so the paths cannot drift apart, and behaviour should not change.

Today EngineAdapterIdentifyFeatureSet calls zv_storage_query_all itself. When the result is WINBIO_E_DATABASE_NO_RESULTS it logs a warning "No records in the database." and returns WINBIO_E_UNKNOWN_ID. Any other failure is logged as a QueryByContent error and passed through. It then calls zv_storage_count, and a failed count or a count of zero is logged at info level and becomes WINBIO_E_UNKNOWN_ID. Other match paths probably repeat this sequence, possibly logging the empty-database case at info level, which would explain the need for a choice of severity.

I am moving the sequence into the storage layer as a function that fills in count and takes a flag. The flag picks warning or info for the "query found nothing" case. Identify passes true, so its logging stays as it is. The helper returns WINBIO_E_UNKNOWN_ID itself, so identify only wraps any failure in trace, and the traced codes stay the same. The helper zeroes count up front, which means no caller sees garbage on failure. The other callers still need a look to switch over.

Tests should cover three cases: an empty database gives WINBIO_E_UNKNOWN_ID, a query error comes through unchanged, and a zero count maps to WINBIO_E_UNKNOWN_ID.